When a rename run is cut short, for example by a crash or a power loss, files can be left stranded under temporary names. There is also no way to take back a finished run. The program should keep a lasting record of each run on disk so that an unfinished run can be finished or undone at the next start. It should also offer to undo the last completed run.

Today the startup entry point builds the platform services (dialogs, shell, file system, system queries, settings store, registry, stamper) and passes them to agreefrm through its services struct. Nothing keeps a record of what a rename run did. If a run stops halfway, nothing knows which file went where. The startup form and the main window need a shared journal object that lives in the same scope as the other services and outlives both windows.

I'm adding a RunJournal field to StartupServices and to MainWindowServices, passed by reference like the file system, instead of letting each form open its own journal. That keeps a single owner, and tests can point it at a temporary SQLite file. The entry point opens the journal at RunJournal::defaultPath(). The agreefrm test, the main window fixture and the standalone window each get their own journal under a temporary or home folder. Every brace initialiser of these structs now has to list the journal in the new position. The tests should confirm that startup works with an empty journal, and that recovery places a stranded temporary file correctly.